The host's `editor` command opens and closes a module's editor and checks only that control values come out the same at the end. It does not notice when the editor sends the host notices, such as values or touches, as it opens or closes, or when a new instance does so at creation. The held last opening also breaks the check: anything a person changes there is reported as a fault. The command should fail whenever opening, closing or creating tells the host anything. It should accept a person's changes during the hold, and the hold needs regular idle time and a visible start.

Today `Editor` loads the module, makes the process, applies the `--set` values, idles once and records every control value into `before`. It then opens and closes the editor `o.opens` times. The last opening stays up for `o.holdMs`, calling `process.Idle()` every 20 ms until the hold ends or the window manager asks to close. At the end it idles once more and compares each `GetValue` against `before`, throwing "control N changed…" with a bare number. That comparison is the only check on the host side. A module whose editor pushes values back on open or close is caught only if the pushed value differs. Touch notices and same-value writes pass unseen, and so does anything the instance reports as it is built, since the editor application starts with it. The view-app side probably had such a leak: proxies reading values before the host callback was installed, then writing them back. The test harness should be able to say so directly.

I want one helper that reads all values, `Values`, and one that checks the process's event queue and the values together, `ExpectNothingTold`. It throws on the first pending notice and names the control through `process.Name`, with the count of notices. Otherwise it throws naming the first changed control. A `when` string says at which point the check failed. Checking events as well as values is the point. Values alone cannot see a touch or a rewrite of the same value, and events alone cannot see a value changed behind the host's back.

The order at start matters. The new instance is checked first, before `ApplySets`, with `Values` taken at that moment as the baseline. The sets themselves are the host's doing and will likely leave events, so after applying them I take `before` and call `ClearEvents()`. Only what the editor does from then on counts. Inside the loop I check after each opening is drawn and its size verified, rather than only at the end. That way a failure points at the opening that caused it. The final check after the last close keeps the old wording, "while the editor opened and closed".

The hold is the awkward case. It exists for a person to use the editor, and a person turning a knob legitimately changes values and sends notices. So I only hold when this is the last opening and `o.holdMs > 0`. I print how long it holds, flushed, so someone at the screen knows. During the hold I idle every 10 ms, as a host would give idle time. When it ends I idle once more, re-baseline `before` and clear events. The close that follows is still checked, but the user's edits are not blamed on the editor. With no hold the old loop did no work anyway, so skipping it changes nothing there.

The `Expect` call only gets reflowed onto one line; its option list is unchanged. The help text should now say the command checks that the editor tells the host nothing. It should also say the held opening is given idle time for a person to look at and use.

A test should pin down three things. A clean module passes with several opens and prints "values kept". A module whose editor sends a value or touch on open fails with "while the editor opened". A module that reports something at creation fails with "as the instance was made". With `--set` given, the host's own sets must not trigger a failure, and with a hold, changes made during it must not either.